The function that decides whether save settings can turn a pixel into world coordinates is called "has georeference". That overstates what it checks, and readers misjudge it. It should get a name that says what it tests, with no change in behaviour.

Today `HasGeoreference` returns true when any corner is non-zero, the corners are finite, and both pixel sizes pass `UsablePixelSize` (finite and not zero). It says nothing about a coordinate system or anything else a reader might take "georeference" to mean. It only answers whether the corner and pixel sizes are enough to place the image in the world, which is what `WorldOfPixel` needs before it returns a point. The header comment already describes it in those terms. A name that matches the comment is clearer than leaving the name and adding more comment text.

It is a pure rename, so the logic stays as it is. I have to update the declaration, the definition, the guard in `WorldOfPixel` and the status-readout test. Any other callers, such as the status bar code, probably also use it and need a look. The `WorldOfPixel` comment still says "without a georeference"; that wording is loose but harmless. The tests keep pinning the same cases: default settings give false and no world point, and a zero `resolutionX` gives false even with corners set.